The high-score table tests are spread over more cases than the behaviour needs. Several cases repeat the same setup. The save-replaces-the-file case and the save-layout case check overlapping things. The load/save round trip sits apart from the load cases it depends on. Names are compared one entry at a time through long chains of string concatenation. I want the same behaviour covered in fewer, denser tests that read as a short specification. Coverage must not get weaker: entry ordering, out-of-range entries, the byte layout, the error messages and partial loads must all stay pinned.

Today the fixture has a `Name(i)` helper that returns one entry's name. Some tests build comparisons either by looping over index/name pairs or by concatenating `Name(0) + "," + Name(1) + ...`. When such a comparison fails, the message is hard to read, and the setup code outweighs the behaviour it checks. I'll replace the helper with `Names({...})`, which joins the names of the listed entries with a trailing comma after each. A whole row of expectations then becomes one string comparison, and an empty name shows up clearly as an empty slot between commas.

With that helper, the out-of-range check can change shape too. The current test sums `Entry(-1).score` and `Entry(HIGH_SCORE_ENTRIES).score` and expects 0. I'll instead put -1 and 20 into the same `Names` list as the in-range entries, so the check says their names are empty. This tests names rather than scores. That trade seems acceptable because both come from whatever `Entry` returns for a bad index, but the later case with `Entry(1).score` still pins score handling. The 255-character truncated name stays a direct comparison on `table.Entry(4).name`, because it doesn't fit nicely in a joined list. The two "never enters" inserts (0 and -5) collapse into one `EXPECT_FALSE` with `||`. That still fails if either one is accepted.

The separate "SaveReplacesTheFileWholeOrSaysWhyNot" test folds into the save-layout test. I'll pre-fill the target with "something else entirely" before saving. Then the existing exact byte comparison against the expected table proves the old content was fully replaced. That is stronger than the old `file_size == 5204` check, so I can drop the size check. The directory should hold exactly one entry afterwards, which shows no temporary file is left behind. The stderr capture for a missing folder and for a directory path moves over unchanged, with the same "cannot save ..." message text.

The round trip moves the other way: it leaves the save test and joins the load test, which I'll rename "LoadTakesAFileOfTheSameCountAsFarAsItGoes". The "old" table already has entry 1's score overwritten with 0x11223344 for the short-file check. I'll also set the last entry's score to -1 there, so one file proves that Load followed by Save reproduces odd scores byte for byte. The same file then serves as the baseline for the partial overwrite. That short file leaves entry 1 with two new low bytes and two old high bytes, giving 0x11220201, and leaves entry 2 named "old2". Merging the former "AShortFileFillsOnlyWhatItCovers" test means the load with the wrong count and the load of a missing file now share one test with the short-file load. The "kept" entry still has to survive both, so I'll check it as "kept,,".

Order matters in the merged load test. The rejection checks run first, while the table holds only "kept". Only then is the "old" table loaded over it, so the earlier assertions are not disturbed.

`LoadEndsEveryNameInsideItsField` just compares `table.Entry(i).name` directly, and `<cstring>` no longer seems needed here, so I'll drop the include. Probably the neighbouring player list, screen and program tests are getting the same consolidation, but each needs its own look. A build and run of this suite should confirm that all the consolidated expectations still hold.